The customer-reference journey test only checks that a new offer opens with "Angebot erstellen" and the customer as addressee. It never adds a position, so nothing guards a central step: in a new, unsaved offer, the user adds a position, picks a project for it in the position dialog, and that project ends up stored on the position. The editor's project and object choices are being reworked, so this flow needs protection now. The journey should also add a position, assign it to a project, and confirm both what the editor shows and what the database stores.

Today offerFromReference opens the offer editor from the customer's reference tab. It reads the window title and the eAdressat text, types a number into eNummer and clicks bOK. It then asserts that no notifier text appeared at all. The only positive checks are the button text, that the editor was shown, the title, the addressee and the selected offer afterwards. Positions and their project assignment are never touched, even though that is the part most at risk. In the editor header, the per-dialog project and object lists, their lazy-load counters and the "alle" checkboxes are being replaced by a shared AssignmentChoice for m_projekt and m_objekt. The position dialog's cbProjekt probably goes through the same kind of choice, so it needs a journey that uses it.

I extend the existing journey instead of writing a new one, because the interesting case is exactly this context: an offer created from a customer reference and not yet stored. Before opening the editor, I create a TEBProjekt named "Projekt Halle" through the journey's handler, store it and keep its ID. Inside the editor modal, clicking bNeuePosition on an unsaved offer should first tell the user that the offer is saved. I pre-answer that with mbYes. I then nest an onModal for TFAngebotsPosition. It finds cbProjekt and selects the entry containing "Projekt Halle". It fills eEBName with "Statik", switches to rbPauschal with 300 in ePauschal, picks "19 %" in cbMwSt and confirms with bOK.

There is one edge case. If cbProjekt is disabled, the dialog rejects instead of hanging or silently picking nothing. The position then never gets a project, and the later comparison fails with a clear message. After the position dialog closes, and still inside the editor, I check the document. It must have exactly one root position, and that position's GetProjekt must be set. If so, I record its name. Only then do I click the editor's bOK.

The old assertion that the notifier stays empty no longer holds. The save-first question is now an expected part of the flow. I compare notes.texts() against exactly that single message, "Das Angebot wird zuerst gespeichert.", and clear it. This way the later steps of the test still see a clean notifier, and any extra or different message still fails. The test also needs the headers for EBAngebotRechnungPosition and EBProjekt.

The test must pin down three things. The nested position dialog was actually shown (seenPosition). The editor's in-memory position carries the project name. The stored row is correct as well. For that I query AngebotRechnungPosition for Name 'Statik' with VersionHistoryActive=1 and require its Projekt_ID to equal the stored project's ID. Checking both the UI state and the database catches a choice that displays correctly but never writes through. The remaining checks, that the shown offer is addressed to the customer, stay as they are.